A full replot of a long chart, up to a million steps, is slow when points are drawn column by column, because finding where each pixel column's run of points ends touches every point. The drawing must stay the same; only its speed on long charts should improve.

Here the runs over Series20 come from ColumnRuns(first, last, columnOf) alone. Columns are floored from the key's pixel, so a run probably ends only once columnOf has been read point by point or searched for. Steps are evenly spaced, so I can guess the end instead. I read only the keys at first and last - 1 with pointAt, take their mean spacing, and give ColumnRuns a guess: the first index whose key reaches pixelToCoord(column + 1), the column's right edge. The other plotters get the same shared guess helper, keyEndGuess over evenKeyGuess, with an edge of 1 for floored columns. This series reads its keys through m_series rather than a data container, so it builds its own lambda.

If there is one point, the spacing is not positive, or the step count is not finite or not below 1e15, the guess returns at + 1, which is plain stepping. A negative step count is clamped to first. I need to check that pointAt is never reached with first == last. ColumnRuns must take the guess and check it against columnOf, correcting it whenever keys are uneven, so a wrong guess costs time but never changes the runs. A test should pin down that the runs match the unguessed ones for even keys, uneven keys with gaps, a single point, and equal first and last keys.